The charset guess only weighs the single-byte sets. Text in Shift_JIS, EUC-JP, GBK, GB18030, Big5 or EUC-KR falls back to Latin-1 or Windows-1252 and is then guessed as some single-byte set. ISO-2022-JP is pure 7-bit, so it is taken for ASCII and never guessed at all. UTF-32 without a byte-order mark is read as UTF-16 or as not text. The guess should cover the whole catalogue. When guessing is off, the detected conversion should stay, but a confident guess of a different set should still be reported alongside it so callers can act on it.

In `SetIdentifier` today, the guess and the window of leading bytes are the same thing. The constructor allocates the window only when `guess` is true, and both `Decided` and `Finish` infer "guessing" from `window || windowLost`. `Finish` returns the detector's answer untouched when not guessing. When guessing, it first zeroes confidence for non-text. It then lets any non-fallback set stand, and treats a lost window as guessed with confidence 0. An all-ASCII window is left alone. Only then does it call `GuessSingleByteSet`. So the guess never reaches the East Asian sets. ISO-2022-JP is cut off by the ASCII shortcut, and UTF-32 without a mark never gets a chance because the detector has already called it UTF-16 or non-text.

The guess module now offers `GuessSet`, which reads the whole catalogue: UTF-32 by shape, ISO-2022-JP by its escapes, the East Asian sets, and the single-byte sets. The real work is deciding when to call it. I need the window even without the guess so a hint can be computed. That means allocating it unconditionally and storing `guess` as its own flag. `Decided` must switch to that flag. Otherwise a plain detector would now stop early on non-text just because a window exists.

I call the guess in two situations. The first is when `guess::Utf32Shape` finds a UTF-32 shape (anything other than `CharsetCount`), whatever the detector said. The second is when the text is text, the detector only fell back, and the window is either not all ASCII or contains ISO-2022-JP characters per `guess::Iso2022JpCharacters`. Joining the ISO-2022-JP check to the ASCII test with an or is what lets those escape-only texts through. Everything else stays on the cheap path; ASCII reads alike in every other set.

With guessing on, a UTF-32 guess sets `text` to true and overrides the detector. That is the one case where a "not text" verdict is wrong. Otherwise non-text still gets confidence 0. A non-fallback detection or a missing guess still stands, and the fallback plus lost-window case still yields guessed with confidence 0, as before. Only then is the guess taken. With guessing off, the conversion is never replaced. I fill `hint`, `hintLanguage` and `hintConfidence` only when the guess names a different set, not Windows-1252 or ISO-8859-1, with confidence at or above `kHighGuessConfidence`. Suggesting the fallback sets as hints would just be noise.

I could have kept the old structure and added an East Asian branch before the single-byte call. But the UTF-32 case has to bypass both the non-text test and the fallback test, and the hint path needs the same guess. Computing one optional guess up front and then branching on the mode keeps the two modes consistent. One edge case: in guess mode, `Decided` returns early on non-text, so unmarked UTF-32 stops reading after its first bytes. The window must hold enough for `Utf32Shape` to judge; this probably needs a look at how much is kept at that point. The `Identification` struct needs the three hint fields, probably defaulted to no hint.

Tests should pin down the following:
- ISO-2022-JP text in guess mode becomes that set, not Windows-1252.
- A Shift_JIS or GBK sample is guessed as such with a language.
- UTF-32LE and UTF-32BE without a mark come out as UTF-32 and as text.
- Plain ASCII stays Windows-1252 untouched.
- Binary data still has confidence 0.
- A non-fallback detection such as UTF-8 is not overridden.
- Without the guess, the set is unchanged, and a confident East Asian text gets a hint while a Latin-1 text does not.
- A plain detector is no longer decided early on non-text.